The receiver's timing is passed around as a bare 32-bit integer, and the line choice is often just an int too. Callers and tests therefore write 0, 1, 3 or -1 and must remember which is which, and a swapped line and timing argument still compiles. Lines and timings should be distinct named kinds, so that the compiler catches mix-ups and every call reads by name.

Right now KeyPictures keeps its offsets as a vector of std::int32_t, with only a comment saying they are InPhaseOffset or OutOfPhaseOffset. RunFromZero also takes a plain std::int32_t offset. This header declares measuredLines and bothTimings, and bothTimings is an int32 array. Elsewhere the code leans on raw numbers: LevelTable::Index tests syncOffset == 0, Build loops over {0, 3}, and the tests call RunOscilloscope("1000", 1, 3, ...) and set view.lineType = -1. Nothing but the argument order stops a line value from landing in the timing slot. I'm giving the timing its own SyncOffset type and passing LineType wherever a line is meant. In this header that means the KeyPictures offsets vector and the RunFromZero parameter change type.

I'm not retyping bothTimings in place. The level table iterates bothTimings and the trace tests iterate measuredLines and bothTimings too, so both arrays should move next to the type declarations, probably in the engine's header, rather than stay in this key/report header. Index still does arithmetic on s.lineType, and a test streams c.lineType into a failure message, so LineType has to keep converting to int, and NoLineChosen must keep its -1 meaning. InPhaseOffset must stay the value the old == 0 check tested for. The tests should pin that runs spelled with named values give the same pictures, progress positions and trace descriptions as before.